Evaluating SQL LIKE is slow even for the most common patterns, like an exact string or a literal prefix followed by "%". Every text and pattern goes through the general character-by-character matcher. This matters now that LIKE conditions run on every record a SQL filter judges. Simple case-sensitive ASCII patterns should be answered cheaply with the same results as today.

Today MatchLike always builds key sequences for both the text and the pattern with Keys and NextNarrow, then runs the general Match over them. That costs allocations and decoding for every call, even when the pattern contains no wildcard at all. Since the dataset now evaluates an SQL filter record by record, this path gets hot. The shortcut is sound only for patterns that are case-sensitive, pure ASCII, free of "_", and free of "%" except as the last character. An ASCII byte is always one whole character in the text, so a byte prefix or equality comparison gives the same answer as the matcher. I'm not trying to handle a leading "%" or "%" in the middle; those still need real matching.

The edge cases to watch are these. An empty pattern must match only empty text. A pattern of just "%" must match anything. "ab%%" must still go through the general path, because a non-final "%" disqualifies it. A non-ASCII byte in the pattern, such as a lone 0xC3 before "%", must fall back, so that it does not match the first byte of "é" by accident. Tests should pin down exact match and mismatch, a prefix longer than the text, a prefix followed by multibyte text, and that lone-lead-byte case.